The transfers view freezes when a single store operation changes many entries at once, for example clearing a thousand finished downloads or loading a long list. Every row added, removed or expanded is applied to the tree on its own, and with many expanded rows each removal costs a pass over the tree. That makes bulk changes slow in proportion to rows times tree size. The view should reach the same final state, with the same rows, grouping, expansion, current row and selection, but do it in roughly one pass per operation, however many rows change.

Right now AddRow creates each ListedTreeItem directly under its parent in io_side.tree, and it calls setExpanded on new user and folder rows as soon as they exist. RemoveRow finds the folder and user rows through row->parent(), deletes the entry row at once, and then deletes empty groups by checking childCount. Every one of these is its own tree change. A store operation that fires itemAdded or itemRemoved for hundreds of entries therefore forces hundreds of relayouts, and deleting a row under many expanded rows walks all of them. The store now offers Data::AfterOperation, which runs a function once the outermost Operation ends. I also have a TreeWidget that can delete, add and expand rows in bulk. So the Side struct should hold TreeWidget* rather than QTreeWidget*, and it should queue its work in three lists: arriving pairs of row and parent, rows to open, and rows leaving.

NewRow creates the item but attaches it only when the operation ends. A row whose parent is itself still waiting can attach to that parent right away, because the parent is not yet in the tree. LeaveTree queues a row for removal. ScheduleRowChanges registers ApplyRowChanges once, guarded by m_rowChangesPending, so repeated calls do not pile up runs. Because rows stay in place until the end, RemoveRow can no longer read group membership from parent() or childCount. It has to go through the store nodes instead: the folder node from the entry node, the user node from the folder node, and emptiness from whether the folder node still holds an entry node. GroupRowsOf does the same lookup for an entry whose rows may not be in the tree yet.

Edge cases. A row can be added and removed within the same operation, so it is queued in both lists. A group can be emptied and then refilled. When no operation is running, AfterOperation calls the function at once. Tests should check a bulk remove of many entries inside one Operation, confirming that groups vanish with their last entry and that current and selected rows survive where they remain. They should also check that expandUsers and expandFolders still open new groups, and that add followed by remove in one operation leaves no stray row.